The two window-based VLC readers in the bit-window code each carry their own copy of the same second-level lookup and skip logic. One reads the first-level entry and then finishes the code. The other does the same but refills the window between the first-level lookup and the rest. The copies have to be kept in step by hand, and a fix to one could easily miss the other. I want a single shared implementation of that tail. Both readers must keep exactly their current behaviour, including where the refill happens, and must stay fully inlined on the hot path.

Today wk_window_vlc shows `bits` bits, takes the code and length from the first-level table entry, and then finishes. If max_depth allows a second level and the length is negative, it skips `bits`, shows `-n` more bits, adds them to `code` to index the table again, and reloads code and length. If the length is still negative it returns -1. Otherwise it skips `n` bits and returns the code. wk_window_vlc_refill repeats that tail word for word, with one difference: it calls wk_window_refill after the first-level read and before the tail. That difference is what stops the refill variant from simply calling wk_window_vlc.

The order matters. The refill variant looks the first level up in the bits already in the window, and everything after that, including the second-level show, runs on the refilled window. So the shared piece has to start after the first-level lookup and take the entry's code and length as parameters. I will pull the tail out into an always-inline helper, wk_window_vlc_finish, which takes the window, table, bits, max_depth, code and n. wk_window_vlc becomes a show, a table read and a call to it. The refill variant becomes a show, a table read, the refill, then the same call. A single reader with a flag for "refill or not" would also work, but it mixes two call contracts into one signature. The helper keeps each reader's intent plain and leaves the compiler no branch to fold.

Nothing about the semantics moves. The `max_depth > 1` test stays a constant the compiler can fold at each inlined call site. The `__builtin_expect` hint on the second level stays, as does -1 for an invalid code. The idx, code and n that are no longer reassigned can become const. The callers of both readers keep their signatures, so nothing else in this file needs to change.

The residual tests already compare the window path with plain reading, including long codes that reach the second level. They are the check that both readers give identical results. While in that test file, I will hoist the duplicated 8x8 scan permutation that two tests build into one shared constexpr array, so it is defined once. Tests should keep covering second-level codes through both the plain and the refill reader.